Clicking on nested boxes selects the wrong one. When a small box sits inside a larger one, a click on the visible face of the outer box picks the hidden inner box. The face the user actually sees should win. Picking should also follow the view's current settings, meaning its rotation, which boxes are shown and its far plane, so that clicks match what is drawn.

Today chooseHit keeps the hit record with the smallest maximum depth, which is word 2 of each four-word record. For two nested boxes the inner box always has the smaller maximum depth, because its far face sits in front of the outer box's far face. The inner box therefore wins even though the outer box's near face is what the user sees. Comparing the minimum depth, word 1, fixes this: the nearest surface under the pointer decides. The comparison stays unsigned and strict, so the earlier record still wins a tie. pickBox and drawPickScene also take loose rotX and rotZ and draw every box in the table. Frame drawing now uses a ViewState, shownCount and a scene-dependent far plane, so picking should take the same ViewState, draw only the shown boxes and use farPlaneFor in gluPerspective. If it doesn't, a click can land on a box that isn't drawn.

Clicks are recorded by the mouse handler as a pending pick, so I am adding runPendingPick. It clears the flag and stores the result, or 0, as selectedBox. The include moves from frame.h to view.h. The tests need the nested case (500/600 against 10/900 must pick the outer box), the unsigned case with the depths now in the minimum slot, and the click test calling runPendingPick after the button event.